In the golden-output test, the line that decides whether to refresh the stored outputs from the UPDATE_GOLDEN environment variable runs past the project's line-length limit. I want it wrapped to match the rest of the formatting so the formatter check stops flagging it. Behaviour must not change.

In the OutputsMatchStoredRun test, the flag `update` is computed on a single long line. It is true only when UPDATE_GOLDEN is set and its value equals "1". That one line is longer than the column limit the formatter applies, so a format check probably flags it even though nothing is wrong with the logic.

The smallest fix is to break the line after the `=` and indent the expression as a continuation, the way clang-format would. I also considered moving the check into a helper or caching the getenv result. Either would be a logic change, and I don't want to touch semantics in a formatting fix. The short-circuit that guards against a null getenv result stays the same, and so does the comparison with "1". No test needs updating, and nothing else in this file needs to change for this. Running the formatter over the file afterwards should confirm it reports no further differences.